An unattended play-through needs to type keys and close the window by queuing messages, as the platform would, through the window-system interface. Today, queuing a synthetic message only works when the caller holds the concrete message-queue class, so code that has only the interface cannot do it.

Right now IWindowSystem offers DispatchMessage, PostQuitMessage and WaitForEvents. Post lives only on CPMessageQueue as a plain, non-virtual member that pushes onto its queue, with a comment saying it queues a message as if the platform sent it. Tests that hold a CPMessageQueue can call it. A play-through driver that is handed an IWindowSystem cannot. I could have the driver downcast to CPMessageQueue, but that ties it to one implementation and breaks with any other window system. Instead I am making Post a pure virtual on IWindowSystem and documenting both uses there: tests, and the unattended run that types and closes the window. CPMessageQueue keeps its one-line body, now marked override.

Any other class that implements IWindowSystem, such as a platform-backed one or a test fake, will stop compiling until it provides Post. That still needs a look across the project. CPMessageQueue's behaviour does not change: Post still appends to the queue. A test should check that a message posted through an IWindowSystem reference comes back out of the queue and is dispatched like a real one.